When someone runs a template from the window, only files that would replace a different existing file are offered for review. New files are already on disk by then, so turning the run down cannot leave the project untouched. For a project the wizard recorded earlier, the review also cannot tell the user's own edits apart from changes the template brings. Before anything is written, the window should show every file the run would write, and cancelling should write nothing at all. Afterwards it should say what happened and offer to undo the run the way wiz --undo does.

Today `sinkMode` gives anyone who answers `fileSink::HoldReplacements`, whatever `request.existing` says. Only files that would replace a differing file are held. The rest go to the writer as the template produces them. After `produce`, `run` passes `sink.heldReplacements()` to `m_user.reviewReplacements`, and the paths it returns are kept by `sink.commit(keep)`. By that point new files already exist, so the window has nothing to cancel with. It also has no record to compare against, so it cannot say whether a file differs because the user edited it or because the template changed.

The fix starts with holding everything. When the user answers and the run is neither a dry run nor in a folder this run just created, the sink mode becomes `HoldAll`. A dry run already writes into scratch space. A fresh folder has nothing to review, and a template whose own code goes on to read a file it wrote should still find that file in place. For that reason `prepare` has to remember the `created` flag that `preparation::make` reports, kept as `m_freshFolder`, and `sinkMode` needs the whole request as well as that flag.

For a reviewed run with no record loaded yet, I look for an existing record through `runRecorder::existing`. I use it only when its title matches `request.key`, since a record from another template would mislead the review. When I use it, I replay its guids and keep it as `m_record`. `reviewStep::rows` then builds a row per file from the sink, the record and `m_libraryVersion`, and `reviewStep::asks` decides whether the user needs to see anything. If `m_user.reviewFiles(rows)` returns false, I remove empty folders and return 1 without committing. When there is a record and `noRecord` is not set, I save the undo data before applying anything. The bases for it are hashes of `sink.produced()`. If that save fails, the run fails with "nothing was written", because writing something that cannot be taken back would break the promise of the Undo button. `reviewStep::apply` then sets the keep list and collects `reviewFailed`, and those failures join the others in the report.

The old path still holds for answering users in a dry run: `reviewReplacements` is called when there are replacements. The outcome summary goes to `report` as a callback, and it runs only when the status is not 1. That way the window tells the run's own failures first and never shows an outcome for a run that went wrong. When nothing needed asking, no callback is passed, so there is no extra box.

Other parts have to change with this. `runUser` gains `reviewFiles`, whose default falls back to `reviewReplacements` for the rows that are neither new nor no longer written, and `tellOutcome`, which does nothing by default. `windowUser` overrides both and puts an Undo button in the closing box that calls `updateRun::undo`. `fileSink` needs `held` and `setHeld` so a review can change what gets written. `mergeModule` gets `diff`, which the review can probably use to show changes. `report` takes the new callback parameter, and its declaration in the header needs updating too.

Tests should check these cases. Cancelling a window review leaves the folder exactly as it was, including for new files. A dry run or a freshly created folder still uses `HoldReplacements`. A record with a different title is ignored. A failed undo save writes nothing and returns failure. `noRecord` means no undo is offered. The outcome is told only when there were questions and the status is not 1.